The source is formatted unevenly. Some short functions are written on one line and others are spread over several. Some calls and declarations wrap well before they need to, while a few run past the column width. Trailing comments are aligned in inconsistent columns. I want the whole codebase brought to one formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, several one-statement forwarding members are each spread over four lines, with braces on their own lines: the name-based Definir, ValorDe taking a field name, and Linha. Meanwhile the neighbouring ValorDe(std::size_t) already sits on one line. That mix probably comes from hand edits made before the formatter's short-function rule was settled. I am re-running the project formatter over all sources rather than patching by hand. That reflows these members onto single lines while keeping the ones that don't fit expanded. It also rejoins argument lists that wrap early, such as camposTabela and copiarBloco, and breaks lines that overflow. It realigns trailing comment columns, as in the Transaccao struct, and collapses short case labels.

The bodies stay textually the same, so there is no semantic risk. The only thing to check is that nothing gets reordered, such as includes or macros, and that long string literals are only re-broken, never split. The test for this is that the build and the existing test suite pass unchanged. Running the formatter again should then produce no further edits.